Exceptions thrown in signal-connected slots and callbacks, such as menu actions, aboutToShow handlers, hints, preview results and idle or activate handlers, escape notify's handler, or are caught only when they derive from std::exception. They should all reach the application's exception handling in the same way notify does, with the same messages for out-of-memory and unknown exceptions.

Today notify catches std::bad_alloc, std::exception and everything else in three separate clauses. It maps bad_alloc to "Out of memory" and anything else that is not a std::exception to "Unknown exception", then calls HandleException. Slots run outside that boundary. The private Guarded in the application's event hook catches only std::exception, so other thrown types escape it. The ReportException helper in the commands code takes only a std::exception too. To guard slots everywhere, I need the same classification in one reusable spot instead of copying the three catch clauses.

I'm adding HandleCurrentException(sender). It rethrows the in-flight exception with a bare throw and sorts it through the same three clauses. notify then reduces to a single catch (...) that delegates. The bare rethrow is only valid inside a catch, so the header comment has to say so. A shared guard helper can then call it from its own catch (...). That helper should take an optional sender, as the application's hook now passes &app_. After that, ReportException and the local Guarded can go.

Tests should check three things. A bad_alloc thrown in a guarded slot reaches OnException as "Out of memory". A non-std throw becomes "Unknown exception". A std::exception keeps its own text.